Several files each carry their own small lowercase helper, and the one in the URL parser relies on the locale-aware std::tolower while the others only fold A–Z. URL scheme matching should use the project's one shared ASCII case folding, so every module lowercases text identically.

ParseUrl lowercases everything before the "://" marker with a file-local Lower, then compares the result against "http" and the other scheme names. Lower calls std::tolower on each byte, which depends on the current C locale. For the schemes that matter only A–Z needs folding, so a locale-dependent call adds nothing and can disagree with the other modules' copies, which fold only A–Z. The same task is being consolidated into shared text headers across the HTTP client, the loopback server and the HTML scanner. So I delete Lower here and call text::AsciiLower on the scheme substring.

Keeping a local copy that just switches to an A–Z check would still leave duplication, so I use the shared helper instead. I still need to check whether any other use of <cctype> or std::tolower is left in this file before dropping that include. A test should pin down that mixed-case schemes such as "HTTP" and "Http" still parse as UrlService::Http. It should also confirm that a scheme with non-ASCII bytes is not folded into a match.